When two modules run the same image in one simulated world, nothing checks that a phone scanning them sees two distinct devices. The suspicion is that the address, and so the advertised name, may come from shared state rather than from each module's own chip, so both modules could look identical over the air. We want a system test that pins this down: each module advertises its own address and name, and each address matches what that module reports over its USB AT interface.

The advertising tests so far start a single module and check its serial-mode scan response, interval and reported address. With one module, a chip-derived address and a hard-coded or shared one look the same, so a regression where every module ends up with the same address or name would pass. Whether the address really comes from each chip's own identity is something I still need to confirm in the firmware and world code. A second module is the cheapest way to expose a shared source.

I reuse the existing helpers: a World with a WorldRadio Central, run_central_in, and scan_window for three seconds after half a second of boot. I pick out the modules by their scan response equal to kSerialScanRsp, so the phone and any other advertisers are ignored, and I require exactly two. Then I check the two addresses differ and the adv_data differs, since the name is taken from the address. Beyond distinctness, I tie each seen address to a module: send AT+BLEMAC=? on each module's kUsb and check that the reply line equals one of the seen addresses. The address is stored least-significant byte first, so I print bytes 5 down to 0 as lowercase hex with colons, matching the "c0:11:..." reply format in the earlier test. snprintf needs cstdio.

Edge cases: take(kUsb) drains earlier output first, so next_line returns the reply and not boot noise. next_line may time out, so I assert on the optional before comparing. Matching against either seen address, not by index, avoids depending on scan order. Two modules could in principle report the same address and both match, and the earlier inequality check does not cover that, since it compares only the seen addresses.